The fake HTTP service used by the client tests only answers routes whose path, or whole target, matches exactly. That makes it awkward to fake a storage-like service where every object in a container has its own address: each name would need its own route. I want one method to cover every path under a given prefix, used only when no exact route matches. I also need a route to be able to break one upload partway through its body, with no reply, so tests can check how clients handle an interrupted transfer and then retry.

Today a route in FakeService::Impl is a method plus a target. In Pick, routes whose target has a "?" are tried first and must equal the whole request target. Routes without one must equal req.Path(). A route with no replies left and no handler is skipped. The first match bumps Used and either hands back its Handler or pops the next reply; a Repeat route keeps its last reply. IsSink applies the same rule to decide whether a Content-Length body is read and counted instead of kept. Nothing matches on a path prefix, and nothing can cut a body short.

For prefix matching, I add a Prefix flag to FakeRoute::State and a FakeService::OnPrefix(Method, PathPrefix) that builds the route through On and then sets the flag under Lock on Routes.back(). I considered treating a trailing marker in the target as a wildcard inside On, but a separate call is clearer and leaves existing targets alone. Exact routes must keep priority, so the existing two passes skip Prefix routes, and a third pass after them compares req.Path().starts_with(route.Target). That ignores the query, as the header comment will say. Because both places now do the same "count, hand back the handler or next reply" step, I move it into a static Take helper rather than copying it. IsSink also needs a prefix branch, so an upload of any object under the prefix can be a sink.

To break a body, I add an optional BreakAfter to the route state and FakeRoute::BreakBody(Bytes) to set it. In the Content-Length branch of request reading, before the sink check, a BreakLimit lookup finds a matching route with BreakAfter set. It uses the same method and target rule as the exact routes. It swaps the value out so the break fires only once, and later requests fall through to the route's normal replies. When the declared length is greater than the limit, the fake reads only limit bytes with Discard, records the request with BodySize set to the limit and no Body, notifies Arrived so waiting tests wake, and returns false. The connection then closes without a reply, which looks like a transfer that died mid-body. Chunked bodies are not affected, because the break lives only in the Content-Length branch.

Some edge cases need care. The limit is consumed as soon as a matching request with a length arrives, before the length comparison. So a short first request uses up the break, and the test has to send the large body first. The return value of Discard is ignored on this path, since the connection is closing anyway. Recording happens under Lock, like other recordings. Because OnPrefix takes the lock after On returns, Routes must keep stable addresses, and the route is the last one added. Both hold if On appends as it does now, but that is worth a quick look.

Besides this code, the header needs the two new declarations with comments that spell out priority, query handling and the one-shot break. No existing caller changes, because On and the exact matching behave as before apart from skipping Prefix routes.

Tests should pin down several things. An exact route wins over a prefix route for the same path. A prefix route answers different names and queries under the prefix. A wrong method is still reported as unexpected. A prefix sink counts the body without keeping it. For BreakBody, a test should check that the first oversized request is recorded with BodySize equal to the limit and gets no reply, and that the next request receives the scripted reply.